Today the initial-model settings and the ridge (--SD, --mu, --H-mean, --F-min, --F-max, --ridge) accept values such as "nan", "inf" or an overflowing "1e400". No initial model then has a finite log-likelihood, so an unlimited retry of the estimation keeps going for ever. The program should refuse any value that is not a finite number with a clear error and status 1. Large finite values should still be accepted.

Right now parse_args range-checks some options, for example -g, but passes the initial-model settings and the ridge through unchecked. A strtod-style parse turns "nan", "infinity" or "1e400" into a non-finite double. Every start model built from such a value then gives a non-normal log-likelihood, and with retry unlimited the EM loop keeps printing "Retrying" without ever ending. So after the -g check I walk a small key/value table of the six settings and call fatal with "Value for %s option needs to be a finite number: %g" whenever std::isfinite fails. Using %g means 1e400 prints as inf. I reject only non-finite values, not ranges: I don't know a sensible bound for each setting, and a negative ridge should still parse.

Huge finite values can still make every model fail. That case belongs to a retry guard in the estimation, which ends the run after a fixed number of failures in a row; it is not a job for parsing. The test should pin down the exact message and exit code 1 for nan, inf, infinity and 1e400 across the options. It should also check that values like 1e200, -1e300 and 1e308 parse, and that an SD of 1e200 and a ridge of -2.5 are stored unchanged.